Each measured file in a saved session records only its path, sha256, scan, width and u. Its quality verdict and anode do not survive a save and reload, so a session reloaded later loses them. Please write both per-file values and read them back. Sessions from earlier releases that lack these values must still load: quality should read as "ok" and anode as empty. An empty quality should be rejected.

Today `measured_file` reads path, sha256, scan, width and u from each side's object, and it rejects a non-positive width or a negative u with `BadField`. `measurement_json` writes those same five keys and nothing more, so `MeasuredFile::quality` and `anode` are dropped when a session is written. Reading the keys with the existing `text` helper would throw on older session files that never had them. So I want a small helper that falls back to a given default when the key is missing and otherwise defers to `text`, keeping the same type checks and error wording. The defaults are "ok" for quality, meaning older measurements were accepted, and "" for anode, meaning none was recorded. An empty anode is valid. An empty quality is not, so it gets its own `BadField`.

The `MeasuredFile` struct probably needs `quality` and `anode` string members if it lacks them, and other code that builds `MeasuredFile` should fill them in. Tests should cover a round trip through `measurement_json` and back that keeps both values, an old object without the keys that loads as "ok" and empty, an explicit empty quality that throws, and a non-string value that is still rejected by `text`.